In the date field, a date can't be typed the natural way when the field holds a late day of the month. With 2025-01-31 in the field, typing 02 over the month is refused as an impossible date, and so is typing 2025 over 2024-02-29. Typing a whole date such as 2025-02-15 over a 31st fails the same way. A month or a year typed over a day it doesn't have should be taken with its last day, with the day typed next. A day typed past the end of its month should still be refused.

Today, while a digit is being taken, validate compares the numbers of the input Qt accepts with the numbers actually typed. If Qt has clamped a day past the month's end to the last day, the numbers differ, so the typed text is put back and marked Invalid. That check is right for the day part, because 2025-02-30 must not become 2025-02-28. But it fires on any part. Changing the month from January 31 to 02 makes Qt clamp the day, and the whole keystroke is refused, even though the operator hasn't reached the day yet.

I'll record in keyPressEvent whether the digit goes into DaySection (m_typingDay) and apply the clamp refusal only then. The header comment and the member list change to match. Separately, the "part not yet full" check compares m_partDigits with sectionText(part).size(). That shrinks when Qt shows a short text, so I'll use a fixed width per part: four digits for the year, three for milliseconds, two otherwise.

The tests should cover month 02 over January 31 giving February 28, and month-then-day "0215" giving February 15. They should cover 2025 over 2024-02-29, and whole dates such as "20250228" and "2025-4-3" typed over a 31st, with no prompt shown. The month and year cases leave the refused list.